The server runs its pass constantly, and nearly every pass does needless work. The waiting-managers line is rebuilt and compared even when the server is not waiting and no line is showing. The "Server Mode" log line relies on a running counter taken modulo 2000, so its spacing stops being exact once that counter wraps. Idle passes should cost next to nothing, and the log line should come exactly once every 2000 passes, however long the server runs.

Right now `wartende_zeigen` always sets up a `std::string` and a count, and only then tests `Netz_Rolle == 3 && Ablauf_Zustand == ABLAUF_SERVER_WARTET`. After that it probably compares the built text with `wartende_zeile`, and that happens on every `server_pass`. On almost every pass the server is not waiting and `wartende_zeile` is already empty, so the result is known before any work starts. I'll compute the waiting condition once and return at the top when it is false and the line is empty. The function must still run in every other case. If the server is not waiting but a line is still showing, the line has to be cleared. If the server is waiting with the chat open, the line also has to be cleared. The later check reuses the same flag, combined with `!Chat_Screen_Ist_Offen()`.

The log line currently uses `++durchlauf % 2000 == 0`. Because 2^32 is not a multiple of 2000, the gap across the wrap is not 2000. A countdown, `bis_zur_meldung`, starts at 2000, is decremented each pass, and is reset to 2000 when it reaches zero before `Print_Log(0xF0000, "Server Mode")`. It never wraps and it replaces the modulo with a test against zero. I'm not making the interval a named constant, because the count only needs to live in this one place.

A test should drive `Steuersignal_Verarbeiten` for 4000 passes and record the pass at which each new "Server Mode" entry appears. Expect exactly two entries, 2000 passes apart. The check must not depend on where the count stood before the test began, since earlier tests may already have advanced it.